Clearing the stock first saves a safety backup named after the current second. If the storekeeper then makes a manual backup within that same second, it takes the same name and overwrites the safety copy. The only record of the stock before the clear is lost and replaced by the emptied file.

A manual backup must never replace a safety backup. When the name for that second belongs to a safety backup, the manual backup, and any later one in the same second, should get a name of its own. A manual backup made over another manual one of the same second should still replace it.

Today `backup` builds its target from `backupFolder` plus `dateTimeText(now)` and `.zrb`, and hands it to `store.copyTo`. Whatever is at that name gets replaced, which is the intended behaviour between two manual backups. `safetyBackup` goes through `freeStem`, so it steps aside from an existing file, but nothing works in the other direction. After `clear` the safety copy holds the plain second's name. A following manual `backup` in that second then writes the cleared stock over it.

The manual path needs to know whether the file at its name is a safety backup, and the file itself should carry that fact. I could mark it in the name, but the names are the date-time the user reads, and `freeStem` already produces the "(2)" form. A separate list beside the backups could drift from the folder. So once `copyTo` succeeds, `safetyBackup` will write a note into the copy. If that write fails, `safetyBackup` reports failure. `backup` checks the existing file for the note first and, only if it finds it, takes `freeStem(stem)` instead of the bare stem. A missing file counts as not safety. So does a file that cannot be opened, so a manual backup still replaces it as before. I should keep that limit in mind. Because the check runs on the bare stem only, every later manual backup of that second also gets a fresh "(n)" name instead of replacing the previous manual one. That is acceptable, since nothing is lost.

Both the marking and the check open another file on the same store. Afterwards the stock must be current again, because the existing test expects `store.currentAlias()` to be `Stock::alias()` after a backup. The store is getting a scoped `RecordStore::CurrentFile` that opens or selects a file and then restores the previous current one, unless that file was closed meanwhile. I will use it in both helpers, and also in `checkRestorable`, whose hand-written save-and-`select(previous)` dance does the same job. With `CurrentFile`, `lastError()` stays as the scope left it. That lets me read the reason right after `ok()` fails, and in `markAsSafety` before closing the alias.

The test should run `clear` and then a manual `backup` at the same moment. The plain-second file must still hold the records from before the clear. The manual one must be named "(2)" and be empty. A further manual backup must leave three files, with the safety copy untouched. The existing tests for same-second replacement and for a safety backup leaving a manual one alone must keep passing.